The property store behind a reusable control currently lists its names sorted alphabetically rather than in the order the host first set them, so saved or displayed properties come out shuffled. Names should come back in first-write order. The rule that a value equal to its default is not stored should compare values, so the number 1 and the text "1" count as equal.

Today PropertyStore keeps its values in a std::map keyed by QString, so Names() yields them in key order and Holds() is a simple count on the map. The ordering comes from the container itself, so the map alone cannot recover first-write order. I will switch values_ to a vector of name/value pairs. A separate order list beside the map would also work, but it means keeping two structures in step for a store this small. Linear lookup should be fine for a handful of properties. Holds() can no longer stay inline as a count, so it moves out of the header and becomes a search.

In the source file, Read, Write, Holds and Names all need rewriting around the vector. Write must update an existing entry in place so the first-write position stays. When the new value equals the default, Write must erase the entry. The default comparison should be by value, using QVariant equality, so the number 1 matches the text "1". The place where onChanged fires probably needs checking too. Tests should pin that Names() follows first-write order, that rewriting a name keeps its position, that writing the default removes the entry, and that the number 1 against a default of "1" is treated as the default.